The export benchmark prints one peak-memory figure, and it mixes the program's own exports with the bare-library baseline runs in the same process. Nothing says how much memory the baseline alone needs, so the program's peak cannot be judged against it. The benchmark should also print the baseline's peak on its own, as "baseline peak N MB" after the program's peak. Its timed exports should go through the same steps the application now uses when saving: writing with a scratch folder and checking the written file. Otherwise the reported ratios measure something narrower than a real export.

Today the benchmark times the program's data export and formatted export against hand-written libxlsxwriter baselines, all in one process. At the end it calls getrusage with RUSAGE_SELF and prints ru_maxrss / 1024 as "peak". That number is the high-water mark of everything the process did, so it only bounds the program's memory and says nothing about the baseline. The formatted baseline also reads the program's own Workbook model directly. It takes styles from the model, and cells, heights, merges and page breaks from the front sheet, each time it runs.

To get a baseline peak that means something, the baseline has to run in a process where nothing else has allocated. I will have the benchmark re-launch itself with QProcess, passing "--raw", the database path, the key and the temporary folder. main checks for exactly that argument shape, five arguments with argv[1] equal to "--raw", before doing anything else. The child runs the data baseline and the formatted baseline, then prints one number, which the parent reads from standard output. I considered having the child build the model itself to feed the formatted baseline. That would put the program's model in the baseline's memory and defeat the point.

So the formatted sheet's flattened content has to travel through a file. I will pull the flattening out of the formatted baseline into a small struct holding styles, cells, row heights, merges and page breaks. It gets a builder from the Workbook and a save/load pair over QDataStream. The enums (HAlign, VAlign, CellValue::Kind) go out as quint8 and come back by cast. lxw_row_t goes out as quint32. The text goes as a QByteArray of the UTF-8 std::string, so it round-trips byte for byte. The break list keeps its trailing 0, because libxlsxwriter expects the list to end that way. The in-process formatted baseline will use the same struct, so both baselines write identical input. Only round 0 saves the file, since the model is the same in each round.

For the child's figure I will read VmHWM from /proc/self/status rather than call getrusage. ru_maxrss can carry the parent's figure over exec, and the child is launched from the parent's image. VmHWM reports kB, so dividing by 1024 gives MB as the parent does. The parent's own peak is taken before the child starts. That matters little, because the child is a separate process, but it keeps the order clear. The parent's figure still includes the in-process baseline runs, so it stays an upper bound on the program's peak. File open errors in save and load go unchecked. The folder is our own QTemporaryDir, and a broken file would show up as a wrong baseline peak rather than a silent success.

Separately, writeXlsx now takes a target file, a scratch folder and a name to show in messages, and there is a verifyXlsx check. The application's save path writes to a temporary file and checks it. So the program's timed runs will pass the temporary folder as scratch, the file itself as the shown name, and call verifyXlsx afterwards. That keeps the ratio honest about real export cost.

To test this, the output line should end with both "peak … MB" and "baseline peak … MB". The baseline peak should be a positive number, which shows the child ran, found the cells file and parsed VmHWM. A round-trip check on the flat sheet would pin the serialization: saving it and loading it again should give back equal styles, cells, heights, merges and breaks, including the final 0.